Running `abelian-sets --version` prints only the program name and version. It does not say which kernel path the run would use, what instructions that path needs, or which paths this processor supports. Users cannot see or check what ABELIAN_ISA would select, and bug reports omit it. The version output should state these.

Right now the version branch of parse_command_line hands show() just program_name, a space, version_string and a newline. I want a second line after it: the kernel path in use with its instructions in parentheses, then the paths this processor runs, because ABELIAN_ISA may choose among exactly those. I'll build that line in a small helper next to the other parsing helpers. It will use kernel_path, kernel_path_name, kernel_path_instructions and supported_kernel_paths from kernels/kernel_path.hpp. Putting it in --version seems better than adding a separate flag, since that output is what people paste into reports. Separately, main should reject a path the CPU can't run before it does anything, so the user gets a message and exit status 2 instead of an illegal instruction.

The current test compares the whole output against one exact line, so that check will no longer hold. The list of supported paths depends on the machine, so the test can't hard-code it. Instead it should pin down that the version line comes first, unchanged. Then the text right after it must begin with "kernels: " plus the name and instructions of kernel_path(), which the test computes the same way. The status must still be 0 for both -V and --version.